When the memo list cannot be read from the database, the main window shows an empty list and plays the success sound, as if the category simply had no memos. The same happens when a search fails. A failed read should be reported clearly instead: an error sound and a status message that gives the reason.

Right now ReadNotes and SearchData hand whatever the list queries return straight to m_listModel->setRows and then play ok.wav. Because the query result cannot tell "no rows" apart from "could not read", a database error looks exactly like an empty category. I plan to have the queries return a read result with an ok flag, an error text and the rows. The queries probably also need to move into the store layer and take only the done flag and category instead of the whole MemoNode. With that in place, both callers can go through one showRows helper. On failure it clears the model, plays error.wav and writes the reason to status field 1. On success it builds the row texts against a single Clock::currentDateTime() and then plays ok.wav, so the two paths can no longer drift apart.

In the same header, the MemoSetter alias moves out of Form1 so the store code can apply a setter to several memos inside one transaction. CategoryCounts also moves under store/, which means the include paths need updating. A test should check that a failed read reports failure with an error and is not shown as an empty list, and that an empty successful read still counts as a success.